The standard deductions page does not fit the smallest window the application supports. Its month table puts all twelve months side by side, one column each, after the row captions. On a narrow window that table, together with the wide income/expense fields of the entrepreneur's months, overflows to the side. The page should lay out so that it fits that smallest window. Every field and button must still be reachable, and the tab order should stay natural. The page buttons on the deductions screen should also take a little less width.

Right now CreateControls builds the month grid as one wide strip. Row 0 carries the twelve month labels in columns 1 to 12. Rows 1 to 3 carry each child row's caption in column 0 and its twelve masked edits in the month columns. Column 13 gets the stretch. That makes fourteen columns, which is what pushes the group box past the width of a small window. The entrepreneur block lower down already splits into two blocks of six months, so the page has a precedent I can follow. Its income and expense edits are sized to DigitsWidth(field, 13), which is also generous.

My plan is to fold the child table into two blocks of six, the same way the entrepreneur section does it. I'll write two small lambdas. gridRow(month, row) gives month / 6 * 4 + row, so each block takes four grid rows: a header row of month names plus the three child rows. gridColumn(month) gives month % 6 + 1. The month labels go at row offset 0 and each row's edits at offset r + 1. The stretch column moves from 13 to 7. Another option would be to wrap the whole page in a scroll area and leave the strip alone. The page will probably scroll anyway at the smallest size, but a table you have to scroll sideways is poor to use. Repeating month headers per block keeps each block readable by itself.

Each block needs its own caption in column 0, or the second block's rows have no label. So the single QLabel* Label in TChildRowControls becomes std::array<QLabel*, 2> Labels. I build both with the same rowCaption. The object name stays as before for block 0, so anything that looks it up by name still works, and block 1 gets a "b" suffix. The second caption's row comes from gridRow(block * 6, r + 1), which lands on the same row as that block's edits. EnableControls has to enable and disable both captions now instead of the single Label. I should search for any other use of Rows[r].Label, because the member is going away and the compiler will flag it anyway.

Tab order is the subtle part. It currently walks each row across all twelve months. With the new layout that would jump from the first block to the second and back three times. I'll change the order to go block by block, then row by row, then the six months within that block. That matches reading order and mirrors the loop already used for cbMonths, meIncome and the expense fields.

To shave more width, the entrepreneur income and expense edits shrink to DigitsWidth(field, 10). They are still edtCurrency fields with 12 characters and 2 decimals, so 10 digits of width should still show realistic sums. I want to check that a large value doesn't get clipped visually. Outside this file, the page buttons on TfrFrameDeductData lose some padding, going from caption width + 32 to + 20, so the button row fits as well.

As for testing, the screenshot scenes should resize the window to 750 by 550 and shoot the standard, property and social pages. That pins down that nothing overflows off-screen and that everything can be reached by scrolling. Beyond the pictures, I'd check that July's label and edits sit at grid row 4+ and column 1, that both captions follow the enabled state, and that tabbing from the last count field goes January through June for all three rows before July.